Today the caller decides which textures go into the web drawer's shared atlas: the drawing interface's texture-making call takes a "sprite" flag. The desktop drawer ignores it, and the renderer has to know about an optimisation that only the page uses. Only the agents' images end up sharing the atlas, although the highlight and the goal marker are just as small and drawn as often. Nothing stops a flagged image from having sides the atlas cannot lay out. Each drawer should choose for itself from the image alone, and the choice should be testable against the game's real images.

Right now `MakeTexture(image, sprite)` stores the caller's flag in `KeptTexture::sprite`, and that flag decides whether the texture gets an atlas cell. The desktop drawer takes the same signature and drops the bool, so the flag exists only for the page. It is also unchecked. The atlas layout needs power-of-two sides, and alpha is what lets `agent_outline.h` shrink each drawing to its visible texels. A caller could flag an opaque image, or an odd-sized one, and the drawer would trust it.

I'd rather the drawer tell sharing from the image itself, and I want that predicate to sit next to the layout in `agent_atlas.h`. That header is computed without a GL context, so tests can run it. It should require four bytes a texel, power-of-two width and height, and a bound on the longest side. The bound keeps the cells small, since each cell is twice the longest side of all the images in the atlas, and it keeps out images that get stretched across the scene, like the obstacle preview. With that in place, `MakeTexture` takes only the image. The interface comment then says that how a drawer keeps the texture is its own choice, made from the image alone.

I considered keeping the flag and asserting on it, but that still makes the renderer name its small images. Deciding from the image lets the highlight and goal marker join the atlas without touching the renderer. The selection box's colour also qualifies, even though it is drawn only as an outline. That is acceptable because `SpansImageOnce` already checks every quad and sends anything that repeats or isn't laid along the quad's sides to the image's own texture. I'll expand that comment so the reason is explicit: which images the renderer draws, and how, can change, and the drawer doesn't depend on it.

Edge cases: when the image failed to load, width and height are set to 0. `IsPowerOfTwo(0)` is false, so such a texture never enters the atlas. Opaque grounds, obstacles and buttons stay out because they have three bytes a texel. The local `IsPowerOfTwoSide` duplicates `IsPowerOfTwo` from the atlas header, so I'll use that one and delete the copy.

While I'm in this file, I'll move the perspective matrix out of `SetProjection` into the shared header, next to `LookAtMatrix`, as `PerspectiveMatrix`. That lets tests check its entries the same way they check the look-at. The header then holds both camera matrices, so `look_at.h` becomes `camera_matrices.h`, and it needs `world/vec2.h` for `kRadiansPerDegree`. I'll also say "device pixels" rather than "window pixels" in the pixels-per-unit code and comments, because the viewport is the whole drawing surface. `ClearFrame` gets a note explaining why it clears a depth bit the page's context has no buffer for. Every call site of `MakeTexture` in the renderer and the desktop drawer needs the bool removed, and that still needs a look across the project.

Tests should pin the predicate down at its edges: 64 by 64 with alpha shares; one texel shares; opaque does not; 128 on either side does not; 48 wide does not; zero size does not. A second test should load each of Corvane's textures through `kTexturePaths`. It should check that exactly these slots share, in order: the standing and walking images, then goal, highlight and selection box. That catches an asset change that would silently move an image in or out of the atlas.